The pitch tracker can only follow the same audio it delays and outputs, so a user cannot drive the retuning from a sidechain signal. Tracking should be able to listen to a separate signal while the main input still goes through the delay and out.

Today Tracker::run reads one span, `input`. Its lookahead window `ahead`, which the lowpass and the gate run over before deciding, is a slice of `input`, and the same frames are written to `delayed`. Detection and the audio path are therefore tied together. I'll add a `heard` span. `ahead` gets sliced from `heard`, with its length still set by `input.size()` capped at `k_run_frames`. The assert also checks that `heard` is at least as long as `input`. I'm not adding a sidechain mode inside the tracker, because the caller already holds both buffers and choosing between them belongs there. The old two-span overload becomes an inline call that passes `input` twice, so existing callers keep working unchanged.

The Engine then gathers the sidechain into `heard_` and passes it in. When detecting from the sidechain and the host has none, it fills `heard_` with silence. The rest of run still needs a look: the gate and the re-run up to the deciding frame must also read `heard`, or decisions will mix the two signals. A test should feed a silent `input` and a pitched `heard` and expect moves. It should also check that `delayed` still carries `input` exactly, and that run(input, delayed) matches run(input, input, delayed).